A detail dataset's open and requery each decide on their own whether to load its first page or nothing, and separate bookkeeping records whether link values were ever queried. Make both follow one path, so master-driven refreshes behave the same after open as after requery.

Right now open and requery(bool) repeat the same steps. They record linkValues() into m_lastLinkValues and set m_linkQueried. Then they call loadEmpty() when there is a master that is not positioned, or startWindow from the start otherwise. The bool parameter of requery is never used. masterChanged skips a requery only if m_linkQueried is set, the values match, and both lists are empty or both are not. But masterChanged returns early unless the dataset is active, open always sets the flag, and close clears it while going inactive. So the flag appears to be true whenever it is read, and it adds nothing.

I'll move the shared steps into one private helper, queryFromStart(). open calls it directly, and requery() calls it after the session operation and browse-mode check. I'll drop both the flag and the parameter. masterChanged then only compares sameValues(linkValues(), m_lastLinkValues). That is only correct if sameValues treats lists of different length as different, so I need to check it. Tests should cover several cases. A detail opened under an unpositioned master should be empty. Scrolling the master to a row with the same link values should not requery, and different values should. Forcing should always requery, and close followed by reopen should still load the right rows.